Saving a file currently replaces it with a fresh file that keeps only the permission bits. The replacement loses the file's owner, group and extended attributes. A save also succeeds on a file the process may not write, as long as the folder permits renames. Saves should refuse files the process may not write and leave them unchanged. Replacements should keep owner, group, attributes and mode.

Today atomic_write_at opens the temporary sibling, writes the bytes, copies only `target.st_mode & 07777` with fchmod, then fsyncs and renames. The rename only needs write access to the folder, so in a shared 0777 folder another user's 0644 file gets silently replaced. The new file is owned by whoever saved it and has no xattrs. I'll ask the target descriptor itself whether it is writable (faccessat with AT_EMPTY_PATH and AT_EACCESS), so the answer reflects the effective user and a read-only mount. I'll put that check, and a carry-over helper, in fsutil, so the path-based atomic_write shares them.

Order matters. fchown has to come first, because changing the owner clears set-id bits and capabilities. The xattrs come next, and fchmod comes last, since an ACL sets the group bits. A non-root caller can't give a file away, so I'll fall back to changing only the group. Attributes we can't read or set are skipped. The header comment needs updating to say a file that can't be written is refused with EACCES, EPERM or EROFS. Tests should run as root, replace a nobody-owned file and check uid, gid, mode and a user.* attribute. They should also check that nobody is refused on a root-owned file in a 0777 folder and the contents stay as they were.